Opening an Excel workbook costs more than it should. The import already unpacks every XML part a piece at a time to check it. Then, to find sheets that hold texts inline, it unpacks every worksheet a second time, whole, only to search it for "inlineStr". Most sheets have no inline texts, so for a workbook with many or large sheets this doubles the unpacking work and holds whole sheets in memory for nothing. Only the sheets that actually contain inline texts should be unpacked again for amending.

Today `checkPackage` sorts the XML parts by size and runs `partWhole` on each. For a deflated part, `partWhole` inflates into `piece` one chunk at a time, updating the CRC and stopping early on damage or overflow. For a stored part it sums the packed bytes directly. After that, `amendedExcelPackage` walks the part names. For any name ending in ".xml" and containing "worksheets/", it calls `package.part(name)`, which unpacks the sheet whole, and then checks it for "inlineStr". Every sheet is therefore unpacked twice, and the second pass keeps the whole sheet in memory even when it has nothing to amend.

The bytes already pass through `partWhole` once, so that is the cheapest place to look for the marker. I will add a small searcher that is fed each piece as it comes out. For stored parts it gets the packed view; for deflated parts it gets each inflated chunk. `checkPackage` takes a marker and an optional output vector. For each part that is whole and contained the marker, it records the part's name. Both parameters get defaults, so other callers stay as they are. The import passes "inlineStr" only for `FileFormat::Xlsx` and an empty marker otherwise. An empty marker makes the search return at once.

The awkward part is a marker split across two inflate chunks. The searcher carries the last `marker.size() - 1` bytes of earlier pieces. It appends the first that-many bytes of the new piece to this carry and checks both the carry and the piece itself. It then keeps the tail: the piece's last bytes if the piece is long enough, or otherwise the carry trimmed to that length. The trimming matters when the inflater returns very small chunks, so a marker can span three or more pieces. A fresh searcher is made for each part, so a match cannot run from one part into the next. Once the marker is found, later pieces are skipped cheaply. If a part turns out damaged, `all_of` stops and the status is `Unreadable`. The list may then be partly filled, but it is not used.

`amendedExcelPackage` now takes the list. Its worksheet branch requires the name to be in it instead of ending in ".xml". Since the list only holds XML parts checked by `checkPackage`, that is probably equivalent. The existing `find("inlineStr")` on the unpacked sheet stays as a harmless second check. Its header comment and the `checkPackage` declaration comment need updating, and the header needs `<vector>`. Any other callers of `amendedExcelPackage` still need a look.

Tests should cover several cases. A deflated sheet whose "inlineStr" straddles an output chunk boundary must be listed. A stored sheet holding the marker must be listed. A sheet without the marker must not be listed, and it must come out unamended. A non-Xlsx package must produce an empty list. A damaged part must still give `Unreadable`.